Reading and writing a blob field's value correctly is only possible through the open-buffer list today. That covers decompressing stored bytes, compressing on write, and retrying with the row's current reference when someone else rewrote the value since the row was read. Any other code that wants a blob field's value straight from a row has to reimplement this or risk returning raw compressed bytes or stale data. I want that behaviour available at the row level, so every path reads and writes blob values the same way.

Right now TBlobBufferList::readValue holds all the read logic. It reads the chain for the reference in the row. If the chain is gone, it calls the reloader and takes the current row's reference. It copies that reference and the presence byte into our row and reads again. If the chain is still missing it raises KEEL_MEMOCORRUPT, and if there is no reloader or no current row it raises KEEL_KEYORRECDELETED. When the field is compressed and the bytes are non-empty, it decompresses. On the write side, post compresses a modified value, calls writeChain with the buffer's original reference, sets the presence flag, and drops the buffer. Because both halves are private to the list, nothing else can reuse them.

I'll move both halves into the row-level blob helpers as free functions that take the blob file and the field. The reloader type moves there too, and the list keeps RowReloader as an alias for it. The member fail() only exists on the list, so the free functions raise with an ErrorContext carrying the file's table name. The write helper will also store the reference into the row after writeChain. writeChain probably can update the reference it is handed. post therefore reads the reference back from the row before drop, and the unmodified path keeps dropping with the original. open likewise reads the reference after the read helper runs, since a reload may have replaced it.

Tests should cover a compressed round trip and an empty value, which is stored uncompressed and clears the presence flag. They should cover a rewritten chain recovered via the reloader, with the row updated. They should also cover a missing or empty reload giving KEEL_KEYORRECDELETED and a second miss giving KEEL_MEMOCORRUPT.